Clicking from one category to another in the Categories tab is sluggish. Today the small six-month chart is thrown away and built again on every click, and that costs far more than the query behind it. Switching should feel instant. The chart must still show the newly chosen category's line, colour and month labels, with nothing from the previous one left behind.

Right now DrawCategoryChart calls Chart1->clear() first every time. Then draw() makes a fresh QLineSeries, a QScatterSeries for the markers, a QCategoryAxis and a value axis, and attaches them to the chart. That churn of series and axes is what makes each click slow. I'll have CategoryChart keep the series, markers and both axes as members and build them once on the first draw(). Later draws hand new points to replace(), refresh the labels and set the pen, colour and outline only when they differ. clear() still frees everything and resets all four pointers, so a later draw() rebuilds cleanly. DrawCategoryChart should then call clear() only when there's no connection.

The risk with reusing objects is that stale state survives, or that an extra series gets added. The test should switch to a second category, here a new all-zero income category, and check three things. All six values are zero. The line colour is the expected blue. The chart holds exactly two series, the line and its markers, so a second line was not stacked on top.